Some real FLAC files don't split into frames correctly. Old Flake-made variable-blocksize files write sample numbers in fixed-blocksize headers. Files whose STREAMINFO understates the maximum frame size have frames reaching past the search limit. A tag such as ID3v1 after the last frame makes the whole last frame get dropped. Every frame should be found with contiguous first samples adding up to the total, whatever the read chunk size. Otherwise these files fail or lose audio.

Today a fixed-block-size header only counts as followed by the next one when the next number is exactly one greater, and its first sample is the number times maxBlockSize. Old encoders with varying block sizes wrote the first sample into that field instead, so the successor never matches. I'll flag such headers when STREAMINFO's min and max block sizes differ. For them, isFollowedBy also accepts number plus blockSize. I exclude blockSize 1 there, where both readings coincide. When frameEnd actually sees a sample-number jump, the reader remembers it and firstSample returns the number as-is. The search reach in frameEnd trusts maxFrameSize whenever it is nonzero. I'll take the larger of that and the worst case a verbatim frame of this block could need, with the side channel one bit wider. I'll cap it at kFrameReachWithoutLimit so a bogus block size can't make the scan unbounded.

For the tail, the reader returns End when the last chunk isn't intact, losing a good frame followed by a tag. Instead I'll keep the longest prefix, at least the header plus two bytes, whose running CRC-16 hits zero, since a frame ending in its own CRC leaves zero. Only when no such prefix exists is it End. Tests should append a 128-byte TAG block and check the last frame still ends at totalSamples. The testbench files need contiguous first samples summing to totalSamples at chunk sizes 7, 4096 and 1 MiB, skipping when the files are absent.